The benchmark has only one dense Claude log set, 1 GiB with usage on nearly every line, and that set is exempt from the 2 ms "nothing changed" bar. So nothing checks the no-change refresh cost on a dense log of moderate size. I want a smaller dense set, about 100 MiB, generated and measured alongside the others. The 2 ms bar should hold for any Claude set up to roughly 100,000 records.

Right now `generate` calls `generateDenseLogs` once. That function hard-codes 500 files, a 1 GiB total and the "dense" folder name, so there is no way to produce a second dense set. In `measure`, the nothing-changed bar applies to every Claude set except the dense one (`!dense`). That exemption is tied to the set's identity rather than to its size, so a moderately dense log goes untested. I'll have `generateDenseLogs` take a name, a file count and a byte total. `generate` will then call it twice: "dense100" with 200 files and 100 MiB, and "dense" with 500 files and 1 GiB. The existing 1 GiB set keeps its old shape. The printed summary has to use the name and count instead of the fixed text. The measure table gains a "claude 100 MiB, usage on nearly every line" entry pointing at dense100/projects.

For the bar, I'll condition on `footprint.records <= 100000` instead of `!dense`. That states the real rule, a record budget, and it covers the new set automatically. I still need to check that dense100 actually lands under 100,000 records. It is random-weighted, so I want some margin. I also need to check that the sparse sets stay under it; the 1 GiB sparse set is probably fine. The other `dense` checks still need to distinguish the two dense sets correctly.